When I look at a picture from a disk image in the viewer, the only way to see the next picture in that directory is to go back to the file list and open it. I want Page Down and Page Up to step through the directory's picture files in list order, the way other picture viewers do. Non-picture files should be skipped, and browsing should stop at the first and last picture.

Today the viewer shows one entry at a time and has no notion of that entry's neighbours. ViewerWindow keeps viewedEntry_, which is empty for a tape entry, a report or a host file. Only the document knows the directory list, so I plan to add Next picture and Previous picture actions to the popup, after Zoom. Page Down or Space steps forward and Page Up or Backspace steps back. Each action calls BrowsePictures, which hands the request to document_->RequestBrowse. The actions are shown only in picture mode and only when viewedEntry_ is set, so a text view or a tape picture offers neither. BrowsePictures checks the same conditions again, because the shortcuts can fire on their own. The popup-menu test needs its expected action list updated.

The new test should open DEMO.SCB and step forward past README.TXT and TOOL.COM to DEMO.SC3. It should step back to DEMO.SCB, then step back from DEMO.SC2, the first picture, and see nothing change. It should also check that the action is disabled for README.TXT. The window titles show which picture is loaded.